Four end-to-end test files (Step, THD, Cross and List/Ramp programs) each bring up a simulated instrument over TCP in the same way. Each has its own copy of the link-up code, the teardown, a ticking wait loop and an idle check, and the copies have already drifted: one waits up to 60 s by default, the others 20 s. Any fix to how the tests connect or disconnect has to be made four times. I want one shared place for this in the test support code, so each fixture keeps only what is specific to its program.

Today the Step fixture's SetUp clears gPowerInfo.lanSocket to -1, sets gFirstConnect, and hooks gDisplay.SetLinkStateOnPanels to record gLinkShown. It sets SIGPIPE to SIG_DFL and saves the previous handler. It starts the SimInstrument's TCP server and asserts the port is non-zero, then points the link at it and asserts linktest::ConnectLink. Last, it ticks CommTimerDeal until the panels show the link and Idle() holds. TearDown calls CommConnectDeal(0), stops the instrument, resets gDisplay and restores SIGPIPE. TickUntil sleeps 1 ms between ticks. Idle checks that gCommNewCmd.count and gCommInfo.presentActive are both zero. The THD, Cross and List/Ramp files carry the same code almost word for word.

I'll move this into a ProgramLink class built from the power model, with Open(), Close() and Instrument(), and put TickUntil and Idle in the same namespace. Each fixture pulls them in with using-declarations. The Step file keeps std::chrono_literals, probably for explicit limits in its tests. I'm not adding a base fixture class, because the List/Ramp one is parameterised on the model and the others are not. A member the fixtures own fits all four. The List/Ramp copy waits 60 s by default and the others 20 s, so I need to choose the shared default with care, or pass the longer limit where that file needs it.

Some edge cases matter. Every fixture sets gDisplay = DisplayOps{} before Open(), and the THD, Cross and List/Ramp ones install their own hooks before it too. So Open() must add only the link-state hook and must not reset gDisplay. Close() still has to reset gDisplay and restore SIGPIPE. Instrument_ becomes a reference bound to link_.Instrument(), so it has to be declared after link_. The ASSERTs move inside Open(), and a fatal failure there only returns from Open(), not from SetUp. In Step, Open() is the last line, so that does no harm. The Cross and List/Ramp fixtures keep going after Open(), so they need a HasFatalFailure() check. Close() must also work after a failed Open(), because gtest still runs TearDown.

I don't need new tests. The existing E2E suites should pass unchanged, and a deliberately failing connect should leave SIGPIPE and gDisplay restored for the next test.